Our cave tests cannot yet check an extended profile against what Survex itself draws. Survex's dump3d prints the profile as NODE, MOVE and LINE records, and we want to turn that text into line segments and named station positions so a test can compare the two. The reading has to be faithful. Each LINE runs from the point before it. A station that shows up twice in an extended elevation keeps both places. A line that cannot be parsed must not join its neighbours across the gap.

Today the tests only look at our own result, for example through helpers like stretchedLegs that walk a CaveResult. Nothing reads Survex's view of the same survey. dump3d prints a header line ("EXTENDED ELEVATION"), NODE records carrying coordinates, a bracketed station name and flags, and MOVE and LINE records. A LINE holds only its end point, and its start is the previous MOVE or LINE end. So the reader has to carry a "current point" along. It also has to drop that point when a record is unreadable, so that "LINE garbled" followed by a good LINE does not invent a segment from some earlier position.

I plan two plain functions in the survexoutput header. dump3dLines returns from/to pairs, and dump3dNodes returns name/position pairs in file order. I return nodes as a list rather than a name-keyed map because an extended elevation can show the same station at two places, and a map would silently lose one of them. Trailing tokens after the coordinates, such as the bracketed survey name or STYLE=NORMAL, have to be ignored. NODE lines must not move the pen; only MOVE and LINE do.

The test pins these points down. It covers a MOVE then two chained LINEs, with the second starting where the first ended even though it carries a STYLE suffix. A NODE sits between LINEs and must not count as a move. A garbled LINE must reset the pen, so the next good LINE produces nothing and only the later MOVE/LINE pair counts, giving three lines in all. The station "ring.d" appears twice, and both entries must be kept with their positions. Position needs equality comparison for these checks, which probably still needs a look.